On Linux, the timer's timerfd notifier is created in the constructor. If the timer object is constructed before the Qt event loop or application exists, for example as a static or early-initialized member, the notifier can fail to register and timeouts never fire. The timer should work no matter when it is constructed, as long as it is armed once the event loop is running.

Right now the QtTimer constructor sets the timer slack, opens a nonblocking timerfd on CLOCK_MONOTONIC, and right away wraps it in a QSocketNotifier. That notifier is connected through context_ to a lambda that reads the expiration count and calls onTimeout. A QSocketNotifier binds to the event dispatcher of the current thread when it is built. If no dispatcher exists yet, the notifier probably has nothing to register with, and the fd never wakes the loop. Nothing in the constructor needs the notifier, because the fd is only armed in restart(). So I move the notifier's creation to the first arming in restart(), guarded by timerFd_ >= 0 and !notifier_, so it is built once and reused for later restarts.

restart() already returns early when the timer is disabled or interval_ is zero, so the notifier is only made when a real arming happens. The error path, where timerFd_ is below zero, still leaves the notifier unset and the fallback timer still handles it. I should check that the destructor and stop handle a null notifier_, since a timer that is never started now has none. A test should construct the timer before QCoreApplication, start it afterwards, and assert that the timeout fires. It should also check that restarting many times does not register duplicate handlers.